When pictures are dropped or added onto pages while the page strip is open, the strip stays where it was and the current page does not follow. The page that just received a picture can be off screen, so the user cannot see where the picture went. Adding a file should make the filled page the current one and scroll the strip to it. Also, auto-rotate on add should not apply when settings 27 or 30 are active, and the crop mark decision should use the project's perforation state instead of only the template's.

In `_AddFile`, after a successful add, `m_nCurPage` is only reset to 0 when it falls out of range. The page that was actually filled is otherwise ignored, so the strip keeps the old selection. The single-cell path in `_DoAddFile` already sets `m_nCurPage = page` and posts `PRTC_PAGES`, but it never asks the strip to scroll. My plan is to act only when `m_pPageBin` exists. In that case I set `m_nCurPage` to `page` and call `MakeItemVisible(page)` after the post and the button update. Without a strip I keep the old clamping, because a lone preview has no scroll position to sync. I add the same `MakeItemVisible` call in `_DoAddFile` right after its `PRTC_PAGES` post. Putting the scroll inside the strip's own message handling would be harder to reason about, since the strip does not know which page was just filled.

Auto-rotate in `_DoAddFile` currently runs whenever `m_nParam[21]` is set and the entry was not already present. I now skip it when `m_nParam[27]` or `m_nParam[30]` is set. Setting 30 looks tied to loading pictures only when a page is shown, and rotating at add time probably conflicts with that. What 27 means still needs a look.

`_UpdateCropMarkFlag` reads `m_pTemplate->GetPerforated()` directly. I switch it to the project's `GetPerforated()`, which probably takes some per-project override into account; I should check what that accessor returns. Roll paper stays read from the template.

Tests should check three things. With a strip open, adding to a far page makes that page current and visible. Without a strip, an out-of-range current page still resets to 0. Auto-rotate does not fire when 27 or 30 is set.